Names listed by `ls` and files written by `save` are escaped differently. The path a user sees can differ from the file that actually lands on disk. A name containing "%" can also be mistaken for an escape. I want one escaping rule for both, so the printed path is the saved path, and I want that rule documented.

Today the safe-name rule turns "/" into "%2F", NUL into "%00" and a lone surrogate into "%uXXXX". "." and ".." become "%2E" and "%2E%2E", an empty name becomes "%00", and over-long components are cut and given a "~" plus hash suffix. ListComponent keeps its own rule: "/" as "%2F" and control characters as "%XX". So a name with a tab or newline lists escaped but is saved with the raw character. A name that literally contains "%2F" cannot be told apart from one containing "/".

I'll extend the saved-name rule to escape "%" itself and U+0000–U+001F and U+007F as "%XX", keeping the surrogate, dot and empty-name cases. Then I'll make ListComponent use this rule instead of patching its own copy, since two rules will drift again. Escaping makes names longer, so the 255-byte cut probably has to count the escaped bytes, which needs a check. The usage text should state the rule.

Tests should pin down a name containing "%", "/" and a tab: its listed path must equal its saved path. The top-level help should mention "%XX".